The button glyphs and the image picture are held as pixmaps. On X11 each pixmap is a second copy of the picture at four bytes a pixel, while the carried glyphs could be drawn straight from the image data they already have. I want them kept and drawn as images. White must still show as transparent, and only white. This must hold both for glyphs that have a colour table and for plain RGB images.

Today TBitBtn::SetGlyph turns the incoming QImage into a QPixmap and gives it a mask built from Qt::white. TImage::LoadPicture also stores a pixmap. Both are drawn with drawPixmap. The conversion is the cost: on X11 it makes a full copy at four bytes a pixel of data we already hold. So I'll store QImage in FGlyph and FPicture, return const QImage& from Glyph() and Picture(), and paint with drawImage. QBitmap is then no longer needed.

The mask has to become alpha. When the image has a colour table, as the carried glyphs do, I'll replace the white entry with fully transparent black in a copy of the table and set that table on the image. That changes only the palette, and the pixel data stays where it is. Converting to ARGB32 would bring back the very copy I'm removing. An image with no colour table has nothing to edit in place, so I'll convert it to ARGB32 and replace white pixels row by row. In both cases only exact opaque white turns transparent, and every other colour must come through unchanged.

Since Glyph() now returns an image, the existing test can check every pixel instead of only the corner. For each button I'll compare the glyph with the file read back through ReadPicture. White pixels must read as qRgba(0,0,0,0) and every other pixel must match exactly. At least one pixel must be transparent, so the test isn't passing on glyphs with no white at all. I'll add a small 2×1 RGB32 image with one white and one red pixel to cover the path without a colour table.